Two holiday conversions each carry their own copy of the "add a line to Holiday.dat" steps: the duplicate check, appending, marking the file touched for sorted write, and setting the outcome. Keep that sequence in one place so the two paths cannot drift apart. Each path keeps its own duplicate rule.

Today ConvertHolidayRecord and ConvertHoliday both call HolidayTargetLines to get the target lines, which start from the built-in holidays when Holiday.dat did not exist. They then repeat the same tail. If skip_duplicates is on, they scan for a match and set RecordStatus::Duplicate. Otherwise they push the line, Touch the holiday path with Order::Sorted, and set RecordStatus::Import. The only real difference is the match test. The rule path compares the trimmed existing line to the new line. ConvertHoliday compares month and day fields plus the title bytes from position 16.

I'll replace HolidayTargetLines with a helper that takes the line and a predicate for "same". It runs the whole sequence, using std::any_of over the lines, and reuses the path it already computed. I'm choosing a predicate over a single shared comparison because the two rules really do differ. Folding them together would change which records count as duplicates. The header declaration and the includes (<functional>, <algorithm>) change with it. I also need to check that no other caller of HolidayTargetLines remains.

Tests should pin down three things for both paths:
- A duplicate is reported only when the option is on.
- A missing file is seeded with the built-in lines before the new line is added.
- Each path keeps its own match semantics.